The editor window looks up its commands' actions by object-name strings such as "ActSyntaxColors". A misspelt name still builds and only fails when the code runs. Commands should be named in a way the compiler checks, and tests should be able to get a command's action from outside the window. The stored settings keys must keep their current names so existing user settings still load.

Today EditorWindow keeps a std::map<QString, QAction*> keyed by each action's object name. Code fetches actions through a private action(const char*) lookup. A typo there still builds and probably returns null or nothing at run time. The command table already lists every command in a fixed order. So I can give each row an enumerated identifier and hold the actions in a fixed-size array indexed by that identifier. A compile-time check in the source file confirms that the rows match the enum's order and that there are exactly CommandCount of them. I'm keeping the object-name strings in the rows because settings are stored under "<name>_Checked", and those names must never change.

I'm making action(CommandId) public so tests can reach actions directly. The code-page menu's default entry is currently probably found some other way, so I'm giving it its own member. Every caller that passes a string has to be updated. A test should check that each identifier returns a distinct, non-null action with the row's object name. It should also check that the SyntaxColours and LineNumbers switches still map to the EditorStore keys.